Backups of large trees of small files spend too much time in system calls on POSIX hosts. Every file copied pays for extra calls that change nothing for a regular file. Every file that is not yet in the backup pays for folder lookups just to build an error code, and the skip test almost never reads that code. Backing up many new or small files should take as few host calls per file as possible. Error codes callers see must not change: 2 for a missing file, 3 for a missing folder, 21 for a missing drive.

I am counting the host calls behind one copied file. `FileOpen` and the create path both open with `O_NONBLOCK`, then call `ClearNonBlock`, which is an `fcntl` get and an `fcntl` set. `FileRead` loops until it has the full count or `read` returns 0. For a file smaller than the buffer, that means a second `read` only to see the end of the file. Whenever a call fails with `ENOENT`, `SetErrnoError` stats the parent folder and may also stat the drive's host folder to choose between 2, 3 and 21. The backup's "does the destination exist" test fails that way on every new file, and it never asks which code it got.

The non-blocking flag first. `FileOpen` already turns away anything that is not a regular file with access denied after opening, so only regular files stay open. On those `O_NONBLOCK` does not change reads or writes. I will drop `ClearNonBlock` from both paths and leave a comment at the flags saying why the flag stays set. Otherwise someone will "fix" it later. The create path opens or creates a file and then truncates it, so it is probably a regular file too. I should still check that nothing in that path can keep a non-regular fd open.

For `FileRead`, one `read` is enough. A short count from a regular file means the end of the file. The loop cost an extra call on every small file. A read that retries only on `EINTR` and otherwise returns what it got is simpler. It also drops the case where a partial read followed by an error returned the partial count. Now the error comes back at once, and any bytes from earlier calls are already with the caller. I need to check that every caller of `FileRead` treats a short count as "maybe more" or as the end, and that none needs a full buffer. The backup copy loop probably reads until 0, which is fine.

For the error code, I want to keep the meaning and delay the work. `SetErrnoError` will store the mapped code and remember the missing host path and the drive folder in thread-locals. `LastError` then does the two stats only when asked, through `SetError`, which clears the remembered path. So the answer is cached and a second query costs nothing. Any later `SetError` drops the pending lookup, so an old path can never change a newer error. The catch is that any code reading `tlsLastError` directly now sees a plain 2 where it used to see 3 or 21. The directory-open path does exactly that when it checks for not-ready, so it has to go through `LastError()`. I also need to search the rest of the file for other direct reads. One more point: the stats now run at query time rather than failure time. If the folder changes in between, the code follows the folder's state at query time. I accept that.

A companion change in the backup skips `FileSetAttr` when the attributes come out as just the archive bit, because a freshly created file already has that. I still need to check whether a destination that existed before and was overwritten could carry other attributes that this would then leave in place.

Tests should pin down the following. Opening a missing file in an existing folder gives 2. A missing parent folder gives 3. A drive whose host folder is gone gives 21. Calling `LastError` twice returns the same code. A later successful call or a different error replaces the pending one. Opening a missing directory still reports 3, or 21 for a missing drive. `FileRead` on a file shorter than the buffer returns its length, and the next call returns 0. A backed-up new file ends up with only the archive attribute, and one with extra DOS flags still gets them.